Snapshots can only be written to an already-open descriptor, and the way a snapshot records its folder lives inside the snapshot command. Other callers need to save a snapshot to a path without ever leaving a half-written or clobbered file, and to record the folder the same way.

Today `WriteSnapshotFile` takes a file descriptor and a progress tick, and whoever calls it has to handle opening the file and what happens on failure. The snapshot command works out the recorded tree with a private `AbsoluteTree`: `std::filesystem::absolute` plus `lexically_normal`, falling back to the operand on error, with trailing slashes stripped while the length is above one. Links are not resolved, so the recorded tree is the folder the user named. I am moving that logic behind a public `SnapshotTreeOf` and having the command call it, so every writer records trees identically. I am also dropping the command's `<filesystem>` include, which it no longer needs.

For saving to a path I am adding `SaveSnapshotFile`. It goes through `TOutputFile`, which writes a temporary next to the target, makes it durable and renames it over the target. On an error or a stop, the existing file is left as it was. The outcome reports an errno and a stopped flag. The function takes the snapshot by const reference and only reads it, so other threads may read it at the same time. Tests should check that the tree is normalised (a trailing "/" is removed but "/" itself is kept), that a relative root becomes absolute, that a failed or stopped save leaves the previous file byte-for-byte, and that a successful save reads back as what `WriteSnapshotFile` produces.